In the company lists (manage, select and switch), the first key typed in the search box is slow compared with every key after it. The search should feel equally quick from the first key, without holding up the moment the list appears on screen.

Today TCompanySearchIndex::Assign only resets the index over the records. The folding of the texts into searchable form probably happens lazily through Fold() on the first Filter, so the first key press pays for folding the whole list. Folding inside Assign would only move that cost to the load, before the list is shown. So I want the windows to fold once the list is on the screen. A zero QTimer::singleShot owned by the window gets that, and it stops firing once the window is destroyed. The lambda captures this, the index. The index is a member of that same window, so it lives as long as the timer's owner.

There is a case where the index is assigned again before the timer fires, for example a second load or the empty-result branch in TfrmAdvSwitchCompay::Load. In that case Fold() simply folds whatever is assigned at that time. That is fine if Fold() is idempotent or cheap once folded, and I still need to check that. Every Assign call site in the three windows gets the deferred call. The floor test cannot spin an event loop. It should use a synchronous Prepare() after Assign, so its timed search cases measure the warm path the user sees.